The randomized model test of the dataset's cached-updates walk can hang forever. During a walk, the test's need-record handler always supplies another row. So if a waiting row is never placed, the dataset's look-up keeps fetching without end and the run never finishes. A hang like that is hard to diagnose. Such a run should instead fail promptly, name the seed that reproduces it, and say that a waiting row was never placed.

The harness installs an FOnNeedRecord handler on L. Outside a walk, it stops once the buffer has reached EOF or BOF in the requested direction, and otherwise fetches only some of the time (R(5)). Inside a walk (InWalk), past that same EOF or BOF check it always calls Fetch, so the rows never run out. That matters because a look-up of a waiting row keeps fetching until the row is placed or the rows end. If the dataset has a bug where a waiting row waits on a row that never comes, the walk spins forever. The test can't report that, because it never returns.

I'll count fetches made during a walk and cap them. A reset in Walk() before ProcessUpdates ensures each walk starts from zero. Past 1000 fetches, the handler reports ADD_FAILURE with the seed and sets the Aborted out-parameter, which is currently ignored. That lets the dataset stop requesting rows rather than the test killing the process. The seed has to be stored on TModelTest, since only Rng keeps it today. I'm making it a const member initialised from the constructor argument, which is renamed so the member can carry the name. The limit should sit well above any fetch count a correct walk of the model's sizes needs; 1000 is probably comfortable, but that's worth checking against the largest scenarios. Setting Aborted should end the walk cleanly; how the dataset handles an abort mid-walk still needs a look, so the failure surfaces as a test failure rather than a crash.